A bitmap whose file stays within what a label image may take can still have more pixels than the drawing can convert, for example an 8200 x 8200 scan at 24 bits. Today the bitmap loaders accept such a file when they check its headers. It then fails later, when the picture is drawn. Such a picture should be refused when its headers are read and named as unreadable when a project opens or an image is reloaded, like any file that cannot be read.

The shared header checks, CheckBmp for a whole file in memory and CheckBmpHeaders for a file read piecewise, accept a header size of 40, 108 or 124 bytes, a positive width, a non-zero height, the allowed bit counts and a colour table that fits. Nothing in those checks bounds width times height. The drawing side has its own limit, DibFormat::kMaxPixels, of 2^26 pixels, because its converted picture takes 4 bytes a pixel: 8192 x 8192 comes to 256 MiB. So a bitmap can pass the loaders and still never be drawable, and the failure shows up far from where the file was opened.

I'll put one constant, kBmpMaxPixels = 1 << 26, beside the other bitmap constants in this header. DibFormat::kMaxPixels will alias it rather than keep a second literal, so the two limits cannot drift apart. In CheckBmpHeaders I'll add the check right after the width and height check. The height can be negative for a top-down bitmap, so I take its magnitude first, working in int64_t so that INT32_MIN does not overflow. Width times rows then goes into uint64_t, which cannot overflow with 32-bit operands. The limit is inclusive: exactly 2^26 pixels is allowed. The comment on CheckBmp needs to list the new condition. CheckBmp probably goes through the same header check, but I should confirm that.

The tests should use a sparse 8200 x 8200 file so the fixture stays small. They need to pin down that opening a project names that file once, that slots naming the same file share one picture, and that command-line printing names it too. A reload of a file that turns unreadable should name it only once in a row.